The update-at-start test does not build. Its members are declared as a plain temp directory, recording dialogs, engine setup and player pointer, yet the code reaches them through a `fixture` that does not exist. The settings, favourites and record-action tests repeat the same setup: write a catalogue and settings file, build the player, tear it down, restart it. I want this test to share that harness with the others so it builds again. It should seed the same old catalogue, start, stop and restart the player the same way, and keep every current check passing unchanged.

Right now `init` allocates a `TempDataDir`. It loops over `CatalogueFileNames` and writes "old station" into each names file and "old-link" into each links file. It then writes "v1" into quillomain.ver, clears `dialogs.shown` and sets `answerYes`. `start` builds a `TForm1` from `engines.make(...)`, shows it and waits for the window to be exposed. `cleanup` deletes the player and the directory by hand. The first update test restarts halfway by deleting the player, clearing the dialogs and calling `start` again. The member declaration `TempDataDir fixture->dir = nullptr` is not valid C++, and most bodies already go through `fixture->`. The file is stuck between two styles, and the way out is to finish the move to one shared fixture.

I'll hold a `std::unique_ptr<PlayerFixture>`. `init` makes a fresh one and `cleanup` resets it. A new fixture brings new dialogs, so the explicit `shown.clear()` in `init` can go. The mid-test clear before the restart stays, because the same fixture lives on. The restart becomes `fixture->drop()`: it destroys the player but keeps the data directory, which is what the second start needs in order to pick up the installed catalogue. For `start` I won't use `fixture->start()`. This test waits for the window to be exposed, not for first activation, and the update check runs during startup. I'll call `fixture->open()->show()` and keep the exposure wait, so the test's timing stays as it is.

Seeding goes through `dir.writeCatalogue` with a callback that returns one row for every category, and links stay unencoded. Two things need care. First, the callback must also cover the favourites category: the test later compares fav.dat to "old station\r\n", and the old loop wrote every entry of `CatalogueFileNames`. Second, the links must come out byte-for-byte as "old-link\r\n", so I'll use `Links::Plain`, not `Encoded`. Settings move to `writeSettings`. The old text began with "[OPCJE]\r\n", so I still need to confirm that `writeSettings` adds that header, or the update server setting would be lost.

The existing assertions are the test. After the update, the tv, radio and cams files match the served catalogue with CRLF line endings, and fav.dat still holds the old station. After `drop()` and a new `start()`, first activation completes with the new catalogue loaded. The login-page case, with a 302 to a portal, must still leave the files as they were and report why in the status line.